The search for formulas by mass only exists inside the formula display control. Each match is written straight into the control's entries and the control repaints. Code with no control at hand, such as a batch job or other library code, cannot enumerate candidate formulas for a mass without creating and driving a control.

I want the search usable on its own: set up bounds, a target and a tolerance, step through the matches, and read each match back as a formula record. A copied search should carry on independently from the same point. The control should behave exactly as it does today.

Right now TMolForm holds all of the search state itself: target mass and tolerance, the low and high bound records, the counters in FPermutCnt, the FSearchAtEnd flag, and a cached set of partial sums behind a shared pointer. FindFormula builds that cache on the first call, or whenever the mode switches between nominal and exact. It then asks the search for the next match, calls write_match to copy the counts into FAtNum, FAtWgt and FAtCnt, steps the counters past the match, and calls ShowIt. Assign copies the fields one by one and resets the cache. Nothing about the enumeration needs the control except that final write and the repaint.

My plan is to move that state and the stepping logic into a separate search class. It gets Init, FindNext and an accessor for the last match. TMolForm keeps its three public entry points as thin wrappers that forward to it. One detail forces an extra field. After a match the counters are already stepped to the next combination, so the match cannot be read from FPermutCnt afterwards. The search will therefore copy the matched counts into FMatchCnt, clear it in Init, and build the record from the high bounds' element numbers and mass numbers plus those counts. The control then applies that record through a new SetEntries, which writes entries 1..FLeng the way write_match did. The parsing code can use the same helper.

Copying is where the obvious approach goes wrong. With the cache behind a shared pointer, a defaulted copy would leave two searches sharing partial sums that belong to one set of counters. I could deep-copy the cache instead, but rebuilding it from the copied bounds and counters at the next find is cheap, and that is already what Assign relies on. So I will hold the cache in a unique pointer and write a copy constructor and assignment that copy everything except the cache, leaving it empty in the copy. Because the cache type is only declared in a detail namespace, the constructor and destructor have to be defined in this file, where the type is complete. Assign then reduces to assigning the search object, and the copy continues from the same counters.

Behaviour in the control must not drift. If the high bounds have fewer than 1 or more than MaxFormulaEntries positions, FindFormula used to return false without calling ShowIt. The wrapper keeps that by checking the bound length itself before delegating. The end-of-pass call still clears FSearchAtEnd and reports false. The hopeless case, a non-finite exact target or a nominal target beyond the int range, still puts the counters back to their upper bounds and drops the cache. In both cases the wrapper still calls ShowIt and leaves the entries alone. Match on a search that was never set up returns an empty record. Init on bad bounds still stores them and returns false, so every later find fails.

Restructuring FindNext with early returns also lets me replace the two near-identical nominal and exact blocks with one generic lambda over the mode's search object.

Tests should check the following. Repeated FindNext calls with Match produce the same sequence of formulas the control used to show, in both modes and with plausibility on and off. A loop that runs until false stops after one pass, including when the last combination is itself a match. A copy taken mid-search yields the same remaining matches as the original without disturbing it. Self-assignment is harmless. Switching between exact and nominal between calls rebuilds the cache correctly. Assign on the control still continues from the copied point. Invalid bounds give false from both Init and FindNext.